If the user turns protection off while the supervisor is restarting a dead proxy, the restart can finish afterwards and bring the proxy back, so protection ends up on against the user's choice. Turning protection off should always win. A restart must wait for a change already in progress and must not undo it.

Today supervisor_turn decides to restart based on what it sees on entry: protection is enabled and the proxy is not listening. It then goes on to restart without holding anything. A turn-off that runs in parallel can stop the proxy and write the flag while the restart is still in flight, and the restart then starts a proxy nobody wants. The fix is to treat the restart as a protection change. It takes a ProtectionBusyGuard and awaits acquire_protection_change before restarting, and holds both for the rest of the turn. Since a change may have landed while it waited, it checks protection_enabled and proxy_listening again under the lock. If either says no restart is needed, it goes quiet, clears failures and last_error, and returns. The give-up branch returns before any of this, so it never takes the lock.

The default protection_enabled hook should read protection_wanted() rather than the file alone. Otherwise a turn-off whose save failed still reads as on. Tests should pin down several things: a turn waits while another holder has the change lock, a turn-off that lands during the wait leaves it quiet with no restart, and the busy count is at least one during the restart and back to zero afterwards.